Cutting words out of double-byte text is slower than it needs to be. Every lead byte costs a lookup in the marked-character set, even when no marked character begins with that byte at all. I want these common characters skipped more cheaply, with the cut words exactly the same as today.

Right now `ForEachWord` classifies each byte through `kind_`. Plain bytes step by one. A `kLeadByte` with a following byte steps by two, but only after testing `marked_[byte << 8 | bytes[i + 1]]`. For most lead bytes no marked pair can exist, so that bitset probe is wasted work. My plan is to decide this once in the constructor. For each lead byte I scan its 256 possible trails in `marked_`. If none is set, the byte gets a new kind, `kPlainLeadByte`, and the loop jumps two bytes without touching the bitset. Lead bytes that do start some marked character stay `kLeadByte` and keep the per-pair check. I prefer this over widening `kPlainByte`, because that kind steps only one byte.

The edge case is a lone lead byte at the end, where `i + 1 < n` fails. It now falls through with kind `kPlainLeadByte` rather than `kLeadByte`, so I still need to check that any later test on `kLeadByte` in the loop treats it the same way. Tests should compare the output before and after on three inputs: text mixing lead bytes that do and do not start marked entries, the same lead byte with marked and unmarked trails, and a trailing lone lead byte.